The matrix-unit path for the encoder and the text decoder is slower and uses more memory than it should.

Each linear layer's product is split into one large piece per thread. Those pieces are too big for a core's cache, and the whole product waits if one thread is held up by another process. The attention's query blocks are also larger than works best. Several steps make an extra float32 pass before narrowing. Loading the decoder's cross-attention weights briefly holds each weight twice.

I want faster layers and a lower peak memory, with the same numerical results.

Today `MatrixUnitLinear` sets `pieceRows_` from `clamp(rows / rowGranule, 1, threads)`. With two threads, each piece is therefore about half the rows. For a 2048-wide input, half the input rows is far more than a core's L2 holds, and those pieces run at roughly two thirds of the rate. Because there are only as many pieces as threads, a thread that another process delays holds up the whole product. I will use a fixed `linearBlock` of 128 rows instead, which is eight whole 16-row tiles, capped at `rows`. Each piece's inputs then stay in L2, and the pool hands out many small pieces so that both threads stay busy. I am not tuning the piece count per machine, because a fixed tile-aligned size also keeps every piece on whole tiles. For the attention, a `queryBlock` of 64 halves the score block to about 375 KiB, since blocks of 128 ran about 10% slower. It is still a whole number of tiles.

The extra passes are easy to find. The encoder layer-norms into a float32 `normed` buffer, and `toBf16` then narrows it. The attention runs `scaleAndOffset` over each row of sums before `floatsToBf16`. The column products add the bias in place and then call `floatsToHalf` on the whole block. I will fuse each of these into a single pass. That means `layerNormToBf16` for the encoder, `scaledToBf16` for the attention's normalisation, and `offsetToF16` for the bias and F16 narrowing. These fused row kernels, and `bf16SoftmaxNumerators` with its softmax row, move into MatrixUnitKernels.hpp so that they can be tested directly. This file then stops including FastMath, TargetClones and VectorKernels. The flat `toBf16` becomes `toBf16Rows`, which also pads each row with zeros to a target width. The encoder's convolution then uses it in place of its own loop, and the final norm still needs a float `normed` buffer declared after the loop.

For the row helpers, `forRowBlocks` sizes its blocks at about a quarter of `parallelValues` values each. It guards width 0 with `max(width, 1)`. It runs on the calling thread when there are fewer than `parallelValues` values, or when there are fewer than two blocks.

`bf16Values` copies each cross weight. For F16 input it also allocates a float buffer of the full matrix size. The decoder then clears the originals, so for a moment it holds the weight twice plus a float copy. Instead, `takeAsBf16` will move the values out and convert them in place, 4096 at a time, through a small float buffer. This works because each slice is widened into `wide` before any of it is overwritten, and BF16 and F16 are the same size. `Layer::weight` therefore becomes non-const. The decoder passes `auto& block` and drops its clearing loop, and the header should say that the matrices keep their shapes but lose their values.

In `apply`, the results are resized serially on the calling thread, and then layer×block tasks run. I will make it one task per layer instead. Each task allocates and touches its own result's pages and loops over the row blocks itself. The last block still starts at `out_ - blockRows`, repeating rows so that every product keeps the same shape. Those repeated rows are rewritten with the same values. An empty bias becomes an offset of 0.

The tests should pin down several things. `bf16SoftmaxNumerators` times its normaliser should match `softmax` to BF16 rounding for lengths around the vector width, for masked scores, and for spreads wide enough to underflow. For all-`-inf` and empty rows it should return 0 and write zero weights, and it must never write past `count`. `scaledToBf16` should round exactly like scaling then converting, without overrun. `layerNormToBf16` should match the float layer norm for widths of 1 and 20 and for a case of 300 rows of 384, which is large enough to be split over the pool.